When settings cannot be saved, the message at exit only says the settings file can't be written and gives its path. Users can't tell why it failed or which settings were lost. The message should give the cause (a system error, or the file growing past its size limit) and list the lost settings. A setting that is written successfully later should no longer count as lost.

Today the wrapper around the ini file exposes `writeFailed()`, which just forwards a sticky flag from the file object. Once one write fails, the flag stays set for the rest of the run, even if later writes succeed. It records neither the cause nor which keys were affected. The main window can therefore only print a fixed string and the path. The file object will now keep a list of lost settings as "[Section] Key" and the error number of the last failure, with 0 meaning the size limit. `writeFailed()` becomes "the list is non-empty", so writing a key again successfully takes it off the list.

In this class I forward `lostSettings()` and `writeError()` the same way `writeFailed()` is forwarded. I also reword the comment: the state is "true while", not "true once", and read-only files and folders are a cause too. The main window builds its message from these. A test should pin EFBIG for the full-disk case. It should also check that a later successful write of the same key, with different case, clears the failure.